The front-end test for the toast module has grown repetitive and is slow to read. It checks the same pinned Windows versions twice, once for the support answer and once for the service the facade picks, and it carries small tests and helpers that add little beyond the rest. I want it condensed so that each guarded property appears once: the three exported symbols, the version test, the service picked with and without host drawing, and hostile requests not crashing the module. The header comment should say what the file guards, in line with the sibling test files.

Right now the file has two data-driven pairs that walk almost the same rows. supportFollowsVersion pins an OS version and compares module.isSupported() for empty, 6.3.9600, 10.0.10239, 10.0.10240 and 10.0.22000. facadePicksService pins the same versions, builds a VantorToastWrapper and classifies the implementation by dynamic_cast as tray, popup or native. The app-drawn case gets its own three rows, and all three expect popup. The version list is therefore written twice, and the app-drawn expectation is sampled on only three versions.

I am folding both into one versionPicksService test. Each row carries the version, the expected support answer and the service picked when the host does not draw its own. Inside, a small lambda builds the facade for a given appDrawn flag and returns its kind. I check kind(false) against the row and kind(true) against popup. This removes the duplicated version list and also makes the popup expectation hold on all five versions instead of three. I prefer this to keeping two tests with a shared data function. The point is that one pinned version decides both answers, and a single row says that more plainly. The preview build 10.0.10239 is the interesting edge. It is unsupported yet still gets native, and the merged row puts that mismatch side by side.

The cleanup() slot only called winsim::control::unpinOsVersion(). With pinning confined to versionPicksService, and every row pinning its own version, I drop it. The catch is that the last pinned version, 10.0.22000, stays in place for hostileRequests. That test probably does not depend on the OS version, but I still need to confirm that its expected log lines hold regardless. The tray-road test likewise pins 8.1 in initTestCase and will no longer unpin, which looks fine for a process that ends with the test.

deleteIgnoresNull goes. It destroys null twice and then creates and destroys one service. The create path is already exercised elsewhere. Deleting null is a one-line guard, and I'd rather not spend a test on it here. I should still check whether anything else covers a null delete before losing it entirely. The anonymous-namespace nested() helper has a single caller, so I inline it as a local string inside the depth loop of hostileRequests_data.

In hostileRequests I drop the "expiration 2^32-1" row and keep "expiration -1". Both should end in the same "begin text:Body pos:1" line. The behaviour of an expiration beyond int is better pinned where it has a visible effect, in the tray road. There a "beyond int" row sends -1, which is read as 4294967295 ms, and expects the balloon to be told std::numeric_limits<int>::max(). The 1 MiB text, letter type, percent signs and deep nesting rows at 1001 and 50000 stay as they are.

What the tests must pin down is that exportsExactlyThreeFunctions still lists exactly createSystemNotifyToast, deleteSystemNotifyToast and isSupportSystemToast. The support boundary must sit between 10.0.10239 and 10.0.10240. Without host drawing the service must be tray below Windows 10 and on an empty version, and native from the 10 preview build on. With host drawing it must always be popup. No hostile request may crash the module, and each must produce its expected log text. I also reword the header comment to start with "Guards", matching the neighbouring test files.